Some exFAT files are found through directory entries that lie in clusters the volume's bitmap now marks free: lost files, or files listed under a deleted folder. Today they are read as if they were live. Their data follows the current FAT, whose chains belong to whatever file holds those clusters now, and the bitmap is not consulted, so the saved bytes can be another file's. The recovery should stop where a file written since begins, report nothing when the first cluster is taken, and flag the layout as a guess when it reaches beyond the first cluster.

In readFileAt, only a deleted file gets the bitmap check: bitmapHolds is simply isDeleted(). A file that is not deleted and not contiguous, on a volume with a FAT, is read along its FAT chain. The only stop is a cluster another present volume holds. The same gap is in overwritten(), which asks firstClusterTaken only for a deleted file. getDataShortfall carries a lost file into the deleted-file checks, but does not handle one whose own entry sits in freed space.

The cause is a file whose entry the volume no longer holds. It is outside the live tree, either lost or below a folder marked deleted. Its entry lies in a cluster of the heap that the bitmap leaves free. Whatever FAT we have was written after that entry stopped mattering, so the chain it gives is not this file's. In the bitmap's eyes this file is the same as a deleted one. Clusters marked in use belong to files written since. The analyser side now places volumes whose runs lie in free clusters of a present volume and sets their fatCount to 0, so this kind of item will turn up more often.

I will add a predicate, staleEntry(). It is false for a deleted item, because that case is already handled. It is also false when there is no volume, when the bitmap is not loaded, or when the geometry is unknown. Otherwise it checks that the item is lost or has a deleted ancestor, walking parent up to the root. It then maps entryDiskOffset to a cluster through clusterDiskOffset(2) and clusterSize(). It answers true only when that cluster is valid and not in use. An entry before the heap, or a cluster size that is not positive, gives false.

I considered only setting bitmapHolds and still following the FAT. I rejected it because the chain is the wrong file's, and a bitmap check would only trim it. A stale entry should be read the way a contiguous or FAT-less file is: one run from firstCluster, capped at the heap's end and at the first cluster that heldNow reports. overwritten() then covers stale entries too, so a taken first cluster yields nothing. I will also widen the header comments on readFileAt and getDataShortfall.

For the shortfall, a run past the first cluster is a guess for a stale entry, since no FAT we read chains it. The stale check goes after the early return for contiguous flags, invalid firstCluster, or non-positive size, so a contiguous stale entry keeps its own layout. It returns layoutGuessed only when the file is larger than one cluster and firstCluster + 1 is valid. That next cluster must also not be held now, with bitmapHolds set to true. If the next cluster is held, the read stopped at the first cluster, nothing was guessed, and shortfall_ stands. In every stale case this branch comes before the later checks on deleted, lost and reconstructed files, so the deleted-chain heuristics do not run for stale entries. Items whose entries sit in in-use clusters keep their current behaviour.

A test should build a volume with a folder marked deleted whose entry cluster is free in the bitmap. Under it goes a non-deleted child of several clusters, with the FAT pointing elsewhere and a later cluster marked in use. The read should return bytes contiguously up to that cluster and report layoutGuessed. A second test should mark the first cluster taken and expect zero bytes and overwritten. A one-cluster stale file should keep shortfall_. A lost file whose entry lies in an in-use cluster should still follow the FAT unchanged.